The rule "an application item with no installation program has nothing to run" is written out twice in the main frame: once when executing from the tree and once when handling list commands. The two copies can drift apart. The check should be stated once, so that both paths keep treating such items the same way. Behaviour should not change.

TreeExecute returns early when the current item is an application whose installProgram is empty. OnListCommand computes emptyInstall from the same condition before dispatching commands such as CMD_EXECUTE and CMD_LIST_INSTALL. The two expressions differ only in constness: one casts to const CFileItemAppli&, the other to a non-const reference, even though it only reads installProgram. I am pulling the test into a small helper in an anonymous namespace at file scope, named NothingToInstall, taking a const CFileItem&. A const reference binds fine to OnListCommand's non-const item. This matches the cleanup elsewhere, where a repeated size formatter is collapsed into one KiloText.

Behaviour must stay exactly the same. The helper keeps the IsApplication guard before the static_cast, so non-application items never get cast, and a non-application item still counts as having something to install. I am not making it a CFileItem member. That would change a shared interface for what is only a UI decision here. Tests, if any cover this, should pin three cases. An application with an empty installProgram does nothing on tree execute and sets emptyInstall in list commands. An application with a program still runs. A plain file or directory is unaffected.